Tabulo loses notes and writes files nobody asked it to write. Typed text only reaches the disk on a page switch, a close or a session end, so a crash or killed process loses everything since then. Merely looking at a page creates an empty file for it. A page file edited by another program is silently overwritten with the older text still in the editor. Notes should be saved on their own shortly after typing stops or when the user switches to another application. Pages only looked at should never be written. When another program has changed a page file, the user should choose whether to overwrite it, keep it, or stay on the page.

Today `SavePage` writes the editor's text to the page file on every switch. The only exception is the `FKeepPageFile` case: a file that could not be read, or one whose NULs `LoadPage` replaced with U+FFFD for display. In that case the text must still equal `FShownText`. Every other page is written, edited or not. That is why leaving an untouched page leaves behind an empty file. It is also why nothing notices when someone else changed the file in the meantime. Nothing saves between switches, so a killed process loses everything typed since the last one.

I want the form to remember, for the current page, what was loaded or last saved. It should probably also remember enough about the file on disk, such as its size and write time, to tell whether another program touched it since. A tracked text file object (`FPage`) can hold that. With `Edited(text)` and `ChangedOnDisk()`, `SavePage` reduces to this: skip if not edited, ask if changed elsewhere, otherwise save. This replaces the `FKeepPageFile`/`FShownText` pair with one general rule that also covers the unreadable-file case. I still compare text rather than trust the memo's modified flag, because a skinned or recreated editor can set that flag without an edit. The NUL replacement probably goes too. The encoding detection is learning to recognise unmarked UTF-16 and UTF-32 marks, which were the usual source of those NULs. That needs checking against how `Open` decodes.

The question about an external change is Yes/No/Cancel. Yes overwrites. No keeps the file and drops the edit. Cancel raises `EAbort` so the page switch, or whatever called `SavePage`, stops and the user stays on the page. The message names the file. That is why `PageFileName` should stop producing a doubled backslash: `IncludeTrailingPathDelimiter` on the directory caption gives a clean path.

Autosave is a separate path, `AutosavePage`, driven by an autosaver that the memo's `OnChange` pokes and that `Application->OnDeactivate` asks to save soon. It must never raise a box about another program's change. In that case it holds and leaves the decision to the next real switch. A failing write is shown only once, not at every pause while the failure lasts, so `Failed()` reports whether to show it. `SavePage` holds the schedule first, because the message box runs a modal loop and an autosave firing inside it would race the user's answer. A failed manual save marks the schedule failed, since the user has just seen the error. `LoadPage` marks the schedule saved before opening, so a fresh page is not considered dirty. If a caption is set without a load, `FollowFileLabel` adopts that path so the tracker and `FileLabel` never disagree.

Teardown needs care. The application outlives the form, and owned components are destroyed before the form's destructor runs. A deactivation or an `OnChange` during destruction could reach a dead memo or autosaver. I override `BeforeDestruction` to unhook `OnDeactivate` and `OnChange` and reset the autosaver first. The header also gains `<memory>` and the new includes.

Tests should pin down several things. Pages only looked at get no file, including B and L in the existing switch tests. Text typed before a pause survives a killed process. A file changed elsewhere, given a newer write time and a different size, triggers the box. Yes overwrites it, No keeps it, and Cancel keeps the current page. An autosave never writes over such a change. The encoding tests should cover UTF-32 marks and unmarked UTF-16 versus ANSI.